When a hot key is bound and other windows are open, quitting Scrivloom sometimes fails: the main window hides instead of closing, and whether the app ends depends on the order Qt closes windows in. Quit should always end the application, while a user's close keeps hiding the window.

Right now MainWindow sets window_->hidesWhenClosed to return delegate.aHotKeyIsBound(), so whenever a hot key is bound the main window refuses to close and hides. That is right when the user closes it, because only a running process can answer the hot key. But on a quit, Qt closes every window and gives up at the first one that refuses. If it meets the main window before the others, the quit is abandoned and the app keeps running with those other windows open. I can't fix this in the close handler alone, because it has no way to tell a quit from a user close. So the application object should record that a quit is being handled. I'll override ScrivloomApplication::event for QEvent::Quit, set a static flag around the base call, and expose it as isQuitting(). The flag is cleared again afterwards, so a quit that another window refuses leaves things as they were.

The closure then becomes aHotKeyIsBound() && !ScrivloomApplication::isQuitting(), and the window also needs to include the application header. The flag is main-thread only, which matches where closes happen. For a test, I'll bind a hot key and open many extra widgets so the main window is rarely the last one Qt meets. Then I call delegate.terminate() and check that no other widget is still visible and that the main window closed. The test should exit the loop explicitly, so a failure fails the case instead of hanging it.